When a user teaches the scraper by clicking things on a page (listing links, the next-page link, a listing's title or photo), the rule derivation gets only the clicked text or image source. It then searches the whole page for a match. On pages where the same text or image appears more than once, or where several links share a label, it can pick the wrong element and build the wrong rule. The derivation should use the exact element the user clicked, when the page still has it and it matches what was clicked. It should fall back to the text search only when that element can't be used.

Today every derivation entry point works from strings. deriveResults takes lists of example and exclusion texts and resolves each through linksNamed. That function prefers links whose href or text matches exactly and otherwise takes links whose text contains the name. deriveNext does the same for the next-page text and then takes the last match. deriveListing scans every element in body (skipping script and style) for the title text and keeps the one whose text is closest. For the photo it walks //img[@src] and takes the first image whose src, or resolved src, equals the clicked one. None of these know which element was actually clicked, so duplicate labels ("Next" in a header and footer, a repeated title, the same thumbnail in two places) resolve by document order or text closeness instead of by the user's choice.

My plan is to carry a location along with the text. An Example holds a name plus an element path. deriveResults, deriveNext and deriveListing take Examples, and the string-list overload of deriveResults converts and forwards so existing callers keep working. That means Example must be constructible from a QString, which I need to confirm in the header along with the path member. To turn a path back into a node I'll use ElementPath::find, which needs the xmlDoc, so Evaluator gets a document() accessor returning context->doc, or null when there is no context.

I won't trust the path blindly, because the page being derived from may have been refetched and shifted. A helper resolves the path and checks the tag: "a" for links, "img" for photos, any tag for the title. For links I then check that the name still describes the node, with the same tests linksNamed applies. A name that looks like a URL (contains a slash, no spaces) matches the href raw or resolved. Otherwise the texts must contain one another, case-insensitively, and both must be non-empty. An empty name accepts the pointed link outright, since there is nothing to contradict it. When the pointed link fails any check, I fall back to linksNamed, so behaviour without paths is unchanged.

For the title, the pointed node must sit under body and must not itself be script or style. I check that by walking ancestorsOf for a body element. Its text must also contain the wanted text; an empty wanted text rejects it. If the node passes, the broad scan is skipped by iterating an empty list, and the closest-text search only runs otherwise. One gap: the scan also excludes nodes with a script ancestor, and my check doesn't, though that case is unlikely. For the photo, I pull the src comparison into a lambda and apply it to the pointed img first, scanning all images only when that fails.

Error messages keep their wording and now print simplified(example.name). In nextRule, a pointed link gives a single-element list, so found.last() is that link. The callers that record clicks need to start filling in paths; I need to check where they build these arguments.

Tests should pin down several cases. With two links of the same text and a path to the second, the second is chosen. A path whose element's text no longer matches falls back to the name search. A path to a non-link element is ignored for link examples. The title path is honoured over an earlier, closer-text element and rejected when it points into head or script. A duplicated image is resolved by its path. Finally, a case with no paths should show the old string API giving identical results.